In the previous-access report with header, several labels don't fit. "User Dispense Count:" and "System Dispense Count:" are cut off in the count block, and list captions such as "System Count Rem" and "System Disp Count" are truncated. The print margins are also so small that printers likely clip the page edges. I want every label and caption to show in full. The three dispense labels should end flush where their values begin. The page should print on landscape Letter with even margins on all sides, using the full width without losing any content.

In add_count_block, the middle group of counts puts all three labels at x 1751 with width 490, so each ends at 2241, just before the values at 2254. "Discrepant Count:" fits in that width, but the two dispense labels are clearly longer and get clipped. The vertical rule l_5 at 1720 separates this group from the first one.

I'd rather not shorten the text, so I'll move the two longer labels' start left to 1660 and widen them to 580, which ends them at 2240. To keep the right edges identical, I'll trim the discrepant label's width from 490 to 489 so it also ends at 2240. That gives three right-aligned-looking labels with the same gap before their values. Moving the labels left means the rule has to move too, otherwise l_5 at 1720 would cut through them. I'll place it at 1640, just left of 1660. The first group's values start at 887 with width 600, ending at 1487, so 1640 still falls between the groups. The comment on the labels should say why two of them start further left, since the uneven x values look like a mistake otherwise.

The list captions in add_list_captions have the same problem. Each column pair shares one width for a top and a bottom caption, and 402 is too narrow for "System Count Rem" and "System Disp Count". I'll widen those two pairs to 483. The next starting x values are 1326 and 1829, so each column ends 20 units before its neighbour. I'll also nudge Quantity/Status to 450, Patient/Position to 812 and Room/Bed/User to 515 to give the same 20-unit gutter. The generic name column at 3666 with width 709 already ends at 4375, and I'll leave it as is. I'm not moving any x positions, only widths, so the detail band columns probably still line up with their captions. Those detail widths deserve a look in case they rely on matching caption widths.

The print margins are 24 on each side, which is smaller than most printers' unprintable zone. I'll raise all four to 180, which is 0.42 inch. At that size the widest line, 4375 units, just fills landscape Letter, so nothing should scale or clip. I'll write that reasoning in a comment next to the margins.

A test should check that no count label overlaps its value and that the three dispense labels share a right edge at 2240. It should confirm l_5 lies between the end of the first group's values and the start of the dispense labels. It should check that no caption column overlaps the next one, and that the rightmost extent stays at 4375. Finally, it should check that all four margins in dtb_prevaccess_w_hdr_definition are 180.